The unit cost columns in batch output rows can show wrong numbers. When a market's unit cost changes while its customer count stays the same, the row still shows the old cost. When two markets with different customer counts land on the same internal lookup entry, one market's cost can show up under the other. Every unit cost column, and the yellow-market column that mirrors market 2, should always show the cost the world holds at that step, written exactly.

The row writer formats each market's unit cost through a cache keyed by the market's customer count. That only holds if cost is a function of customers, and it is not: a market's cost can move while its customer count stays put, so a lookup by customers alone hands back the earlier string. The cache also seems to fold counts into a small number of slots. Counts of 0 and 1024 share a slot, and a slot that stores only the formatted text cannot tell which market or cost wrote it. So markets collide and show each other's values.

The fix is to make the cached text depend on the unit cost itself, not only on customers. One way is to key or check the entry on the exact cost value. The other is to drop the cache for unit costs and format the double directly. I lean toward checking the stored cost before reusing the text, because that keeps the cheap path when nothing has changed. Whatever I pick, the written number has to round-trip exactly, including values such as 70.71067811865476, and it has to follow the shared formatting rules. The yellow-market column is probably written through the same path, so it needs the same treatment and must match market 2.

The test should build a small world and give alternating markets customer counts of 0 and 1024, so they all hit one slot. It then writes two rows with different costs at the same counts and parses the fields. Each unit cost field must equal the cell's cost, read back through MarketCell, because markets may share a cell. Field 16 must equal field 22.